When synchronised play is on and a window reaches the end of its file with no next file readied, the window moves to the file that covers the group's current moment. That only happens if the end is heard after the user has turned the play direction. The new file then starts from its beginning (or its end, going backward) instead of at the group's moment. So the window shows a picture out of step with the other channels. The file should start playing at the group's moment, and right away, not wait for a later seek.

Today ShowFileOfGroupMoment finds the hidden file covering m_groupMoment and calls ShowPlayingFile. That passes time 0 to ChangeShownFile, and through SwapWindow the play loop gets Task_WakeFile with time 0, so the woken file starts at its start in its direction. Passing the moment alone is not enough. In StartWokenFile, any nonzero time while a group exists is treated as a seek: the file is kept opened and put into m_wokenForSeek, and it only plays at the group's next Task_GroupSeek. Here no seek follows, because the group is already at that moment. The window would stay stuck until something sought.

So the wake needs to know whether a seek follows. I'll add a forSeek flag to Task_WakeFile and StartWokenFile, and only the time && forSeek && HasGroup() case defers the file. Otherwise it is placed at time by PlaceWokenFile and joins at once. On the UI side, SwapWindow and ChangeShownFile take forSeek, defaulting to true so the existing seek callers keep their behaviour. ShowPlayingFile takes a time and passes false. The first-file path in Task_PlayOneFile_Ret posts 0u, true explicitly. m_wokenAtStart is set from time == 0, so a file woken at the moment is not marked as woken at start, which fits.

The existing end-after-turn test should check more than the window's fileId. When the shown file changes (not the case where it stays on file 2), the engine should have opened that minute's file, sought to kNine + moment, and then played. I'll add a fixture helper that scans each engine library's calls for an Open of the minute's path, a "Seek <time> " call, and "Play" after it.